When a town shootout layout has no walker, the layout check can report some other problem first, such as stop 0 lacking two firing outlaws. That hides the real cause. A town layout with no walker should be reported as unwinnable before anything else about its stops.

Right now `CheckShootoutLayout` finds `walkerStop` and then goes through the stops, counting outlaws per stop and checking that stop 0 has at least two that fire. Only after that, inside the `Area::Town` block, does it check `walkerStop < 0`. `LayoutFail` probably stops at the first failure. If so, a town layout with no walker and a thin stop 0 gets the stop-0 message, which sends whoever is editing the layout the wrong way. It is also possible that the counting code between the two points assumes a valid walker stop. I still need to look at that.

So I will move the no-walker check to just after `walkerStop` is known and before `stopCount` and `counted` are set up. It stays limited to `Area::Town`, so swamp layouts are not affected. The rest of the town block stays where it is: the checks that the walker is at the last stop and that it follows its spline route.

A test should build a town layout with no walker and only one firing outlaw at stop 0, and expect the "no walker: the town shootout cannot be won" message. A second test should run the same layout in the swamp area and expect no walker failure.